The FTP gateway sends its configured default user and password to whatever server a client names, but that account is meant only for particular hosts. Administrators need an `ftpuserhosts` list that limits where it goes, and a `rawcommands` switch for the listing page's "raw" action.

Right now the section exposes `ftpuser_get` and `ftppassword_get`, which return copies under a read `SectionLock`. Nothing asks which host the credentials are for. The globals layout ends at index 5 (`sortfield`), and `bind_globals` keeps a pointer per field. So I am adding `ftpuserhosts` as a `STRING_LIST` at index 6 and `rawcommands` as a `BOOL` at index 7. Each gets a pointer member, bound in the same way as the others. `ftpuser_allowed(host)` walks the list under the read lock and compares each entry with `strcasecmp`, because host names are case-insensitive. I am keeping it to exact matches rather than patterns or suffixes, so an empty list never allows the account. `rawcommands_get` reads its int with `atomic_read`, like a plain flag, without taking the section lock.

The FTP login code, probably in `ftp_login_prepare`, still needs to consult `ftpuser_allowed` before it falls back to the default account. The raw-command action on the listing page still needs to check `rawcommands_get`. I will look at both. Tests should pin down several cases:
- a listed host in a different case is allowed;
- an unlisted host is refused;
- an empty list refuses every host;
- `rawcommands` reports 0 or 1 as configured.